In the Choose Bill Type dialog, the "General Bills" choice is greyed out, together with its explanatory note, and picking it does nothing. The general-bill wizard for adding bills shared among tenants now exists, so this option should be enabled and should open that wizard. Users can then set up shared bills such as water or electric from the same place they set up private bills.

Today the TChooseBillForm constructor disables m_general with a comment saying the general-bill wizard is not part of the program yet. It also ties generalNote's enabled state to the radio button, so the note is greyed out too. In RunChooseBillForm, the GeneralBills case of the switch is an empty break, so even if the choice could be made, nothing would open. The private branch runs its wizard through RunModal. TGenBillWizard now exists and offers a static Run(dm, parent), and I plan to call that from the GeneralBills case. I prefer this over building the wizard inline, because Run probably already routes through the modal runner. Once the disabling goes, the note line is pointless, so it goes too, and both controls are left enabled by default.

The chooser test should now expect the General Bills radio to be enabled. A data-driven test should pick each radio inside the replaceable modal runner and check that the runner sees TChooseBillForm followed by either TPrivBillWizard or TGenBillWizard. That pins down that the general wizard also runs through the runner. I still need to confirm Run actually goes through RunModal.